The site map panel (panel 5) needs its own pictures, and the picture routine that serves the template chooser has none of them. Today it can draw only closed and open folders, model templates and custom templates. The site map tree also needs an ordinary page, a hidden page and the home page. Dragging pages around the tree needs pointers that show at a glance whether a drop is accepted where the pointer is. These should match the existing drawn style and stay sharp at any screen scale. The header comment should list every name.

TreePicture takes a name and a device pixel ratio. It makes an 18 by 18 canvas, turns on antialiasing and branches on the name. There are branches for the folder pictures, for "Model" and for "Custom", and a final else draws a generic muted sheet. Every picture is drawn by code from the shared colour constants (ACCENT, MUTED, INK, PAGE and others) and Stroke(). Nothing is loaded from files, and that is why the pictures stay crisp at any ratio. Panel 5 is about to edit a site map that the wizard state will hold, and its tree needs pictures this function cannot give yet.

I will keep everything inside TreePicture so callers have one entry point and one naming scheme. "Page", "Hidden" and "Home" are new 18 by 18 branches. Page and Hidden are the same folded-corner sheet with three text lines, drawn in different colours and line styles. So I will move the sheet into a local helper, DrawSheet, in an anonymous namespace. It takes outline, paper and line colours and a pen style. Page uses it in accent colours. Hidden uses it greyed, on PAGE paper with a dashed outline, and adds a muted disc at the bottom right with a closed-eye arc and a slash across it. Home is a white house body under a filled accent roof, with a door. I will not reuse the existing else-branch sheet for these, because that path has no colour or style parameters.

The drag pointers are the unusual part. They have to be 32 by 32, the usual cursor size, and the hot spot has to sit at the top-left corner. That lets the caller build a QCursor with hot spot zero and not care about the artwork. The arrow's tip is therefore at (1, 1) and the arrow runs down from there, drawn in INK with a white rim so it shows on any background. A small sheet sits under the arrow, made by scaling DrawSheet by 1.1 and offsetting it between save and restore so the transform does not leak. In the bottom-right corner goes a round badge: green with a tick for "DragOK", red with a bar for "DragKO". The size check has to happen before the 18 by 18 canvas is made. So an early return for names starting with "Drag" builds its own 32 by 32 canvas, and DrawDragPointer takes a bool that is true only when the name is exactly "DragOK".

That prefix test has an edge I accept: any other name starting with "Drag", including a typo of "DragOK", falls through to the red pointer. That is probably the safer default, because a misspelled name then shows "no drop" and never a false "OK". Unknown names that do not start with "Drag" still get the generic sheet, as before.

Outside this file, the header comment for TreePicture must list the new names, the two sizes and the hot-spot rule. The wizard state gains the SiteMap member that panel 5 fills. Panel 5 itself has to request these names and build its cursors with hot spot (0, 0) and the ratio. That still needs wiring and a check.

A test should check that "Page", "Hidden" and "Home" give 18 by 18 logical sizes. It should check that "DragOK" and "DragKO" give 32 by 32, scaled by the ratio in device pixels. The two drag pointers should differ in the badge pixels, green for "DragOK" and red for "DragKO". The top-left pixel area should be non-transparent arrow ink, which pins the hot spot. The existing names should render as before.